The burner should produce a SHA-256 of each track, computed over exactly the bytes handed to the disc writer. The digest should not come from a second pass over the source. Today the chunk ring that feeds the writer has only one reader, so anything else that wants to look at the data must copy it or slow the writer's read callback. A second reader should see every published chunk in place, in order, and never see it overwritten. It should also learn at the end whether it really saw everything. Existing users of the ring must behave as before.

The ring is single-producer, single-consumer. acquire() blocks while m_published - m_released equals m_chunkCount. nextChunk() bumps m_released and wakes a waiting producer only once at least half the ring is free. That threshold exists so that each chunk taken does not interrupt another processor. Chunk reuse is therefore decided by the consumer alone, so a third thread reading in place could have its chunk overwritten under it.

I'll add an opt-in observer. A chunk may be reused only when both readers are done with it, so a private helper freed() returns min(m_released, m_seen) when observing and plain m_released otherwise. The plain case matters because m_seen never moves without an observer, and the producer would otherwise stall. acquire() tests both its condition and its wait predicate against freed(). The half-free wake moves into a shared wakeProducer() called from nextChunk() and from the new observed(). Whichever reader is slower then lets the producer go, and the threshold logic stays the same. I don't copy chunks out for the observer, and I don't hash inside take(). Copying costs memory bandwidth. Hashing in take() would slow libburn's read callback, which runs on the burn path. The constructor flag defaults to false, so existing call sites compile and act as before.

The observer needs its own condition variable, m_observable. Sharing m_dataReady with notify_one could wake the wrong waiter. publish() notifies it only when observing, to avoid pointless signals. finish() and close() always notify, since they end every wait. observe() waits for closed, finished, or m_published > m_seen. It returns null when closed or when nothing is left, and otherwise returns the chunk at m_seen modulo the count with its size. The chunk stays held until observed() increments m_seen. A null return is ambiguous, so observedAll() reports whether the ring was not closed, finished without failure, and m_seen equals m_published. The hash is only trusted in that case. Elsewhere, TrackSource starts a hasher thread when asked for a digest, joins it in its destructor, and exposes the result. The header needs <algorithm> for std::min.

The round-trip test should run every case twice, once plain and once observed. The observer should yield before copying each chunk, so that a premature reuse would corrupt what it saw. The test checks that the observed bytes equal the received bytes and that observedAll() is true. It also keeps the existing checks on order, total, and "the end stays the end". Cases with zero bytes and odd ring sizes cover the end path and the half-free threshold.